The example game folder's loading screens list a fallback picture and per-variant pictures, but nothing checks that those files can actually be read by the game's RenderWare image path. A broken or mismatched asset would only show up at runtime as a missing or wrong loading screen. I want a test confirming that every picture the loading screen list names is a readable 256×144 image, and that the listed pictures are genuinely different from each other.

The RenderWare images test fixture already reads PNGs through ReadPng, reports failures via LastPngRead, inspects the RwImage header through memory::Read, and frees images with functions::kImageDestroy. What is missing is coverage of the real shipped assets. The example folder sits next to the docs directory, so I can locate it from VELMORA_DOCS_DIR's parent. I then point the simulated process at it by configuring host::sim::Process with a ProcessConfig whose gameDir is that folder, with console echo off to keep output quiet.

I would rather derive the asset list from VELMORA/data/loading_screens.json than hard-code filenames. That way the test follows whatever the list names. I collect fallback_asset plus each variant's asset, then assert the count is exactly two. That pins the current shape, so an unexpected addition or removal prompts a deliberate update instead of passing silently. Reading the JSON needs std::ifstream, hence the fstream include.

For each asset, a SCOPED_TRACE names the failing file. I read it under VELMORA\assets\ using the game's backslash path form. The test asserts a nonzero image handle and expects a width of 256 and height of 144. It copies stride times height bytes of pixels and destroys the image before moving on, so nothing leaks between iterations. Finally the two pixel buffers must differ. That catches the edge case where a variant is just a copy of the fallback, or where the decoder returns the same picture for different files.